Checking a puzzle for its solutions currently takes over the player's board. It saves the game, wipes the cells, stops the clock, lets the search fill the board, then writes solutions and a new time back into it. If the search runs out of memory, the saved game has to be put back piece by piece. That is fragile and couples the solver to the board model. The check should run on a puzzle of its own, starting from blank cells, and hand back its solutions and final cells as results. The player's game should never be touched.

Today the constructor of BackgroundSearch takes the live board and copies its puzzle with CopyPuzzle and its cells. The check resets those cells beforehand. SolvePuzzle then writes into that copy: the cells as each branch leaves them, and the solutions into puzzle_.variants. Publish copies puzzle_.cells into published_ for the UI thread. After Wait, CheckRun reaches into Puzzle() to pull the cells and variants back onto the board. On bad_alloc the count comes from puzzle_.variants. So the results live in a BoardModel, and the player's board has to be emptied first and restored afterwards, which is why AdoptPlay and TakeCheckResult exist.

I want the search to take a BoardModel by value, the blank puzzle the check builds, and to report everything through SolveResult. That struct gains the variants and the last cells, and the search fills it through SolvePuzzleInto. Once the solver keeps its working cells to itself, puzzle_.cells no longer follows the search. Publish therefore has to be given cells from somewhere else. The Listener already sees every write through CellWritten, so it keeps its own copy indexed row × cols + column and passes that to Publish on each LinePassed that finds wanted_ set. I could instead keep a Puzzle() accessor and let CheckRun copy the results across. But that keeps the solver writing into a model the UI cares about, so I am dropping the accessor along with the two BoardModel members it fed.

Copying the cells in the Listener allocates, so building it can throw bad_alloc. It has to be constructed inside the try, not before it as now. The out-of-memory count must then come from result_.variants, which holds whatever was stored before the failure, probably depending on how SolvePuzzleInto appends. published_ still starts from puzzle_.cells, so the first frame shows the blank start.

Elsewhere, the header's constructor and Publish signatures need updating. CheckRun should get its puzzle from the board, show search cells through a separate view, and end that view on out-of-memory instead of restoring a saved game. BoardCopy is no longer included. Tests should check four things: the player's cells and time are unchanged after a check, Result() carries the solutions in lexicographic order along with the final cells, published cells track what the listener saw, and a simulated out-of-memory leaves the count equal to the stored variants with stopped set.